Several relations of the security store that a client can open by name, the user, user-permission and group-permission relations and the "user registered" and "user application" count and registration lookups, answer whatever UserID and Application they are given. An ordinary user can therefore read another user's rights and find out who is an administrator. They should answer an ordinary user only about himself and an administrator about anyone, and refuse otherwise with a message saying the user may ask only about himself. The refusal must hold whether the relation is fetched or its command is executed.

Today, a provider requested by relation name, such as SYS_SECURITY_MD_USR or SYS_Security_UserApplicationRegistered, runs its query with the UserID and Application parameters as the caller passes them. Nothing compares UserID with the logged-in user, so a clerk gets the same answer about the administrator that the administrator would get. The cause is that these relations were written for the server's own logon and rights checks. Opening them by name from a client puts no bound on whose data they return.

I want the check to sit where a relation is served to a client, keyed on these six relation names. Adding a WHERE on the current user to each query would be the wrong place. The administrator must still be able to ask about anyone, and the server's internal use of the same relations must keep working. The check needs the caller's identity from the request context. If the caller is not an administrator, the UserID parameter must name the caller, otherwise the request fails with a message containing "only about himself". It has to cover both the getRecords path and the execute path of the provider, since either runs the same statement.

Some edge cases need care. The comparison of UserID with the caller should probably be case-insensitive, because the clerk asking as "CLERK" must pass. An empty UserID must be refused, not treated as "no filter" or "myself". Both ServerLogon::AdminUser and a literal "ADMIN" must be refused for a clerk. The Application parameter does not change who may ask, so a clerk naming "Administrators" is still refused on the user alone. I still need to find every place a provider can run with parameters, so that no third path is missed.

The test loops over all six relations. For each one, a clerk asking about the administrator, "ADMIN" or an empty user gets a refusal containing "only about himself". The clerk asking about himself and the administrator asking about the clerk both pass without refusal. To show the administrator's answers still carry data, the admin asking SYS_Security_UserApplicationRegistered about himself for "Administrators" gets 1. Finally, execute on that provider with the administrator's UserID is refused for the clerk as well.